When a plug-in hangs inside its process call, the rack must keep answering. Some paths still lack coverage. Another program may connect or disconnect the rack's JACK ports, or the device manager may announce a change, as switching a MIDI input does. Mute All should still respond right away afterwards. Also, after the server dies, the dummy driver takes over and the plug-in hangs there, and then the server comes back. An interface picked in the settings before the heartbeat has counted that stuck block should be refused at once. The stopped-server test must also match the close step that the log now reports.

The device-loss tests already cover several cases. One is a stopped server that leaves the message thread free. Another is a device change refused while a plug-in is stuck, where the polls must not open a device under the stuck block. The stopped-server test looks for the log line saying the JACK client close "(jack_deactivate) has not returned for". The close path now reports the call it waits on as jack_client_close, so that expectation has to name jack_client_close. Whether jack_deactivate is still called separately, or the watchdog just names the step differently, needs a look in the closing code. The test only has to follow the message text.

There are two gaps. First, work that JACK or JUCE queues onto the message thread while the audio thread is stuck. A port connection made by another program and a change broadcast from the device manager could both, in principle, end up waiting on the callback or on the stuck block. This matters most in the window before the heartbeat declares the device lost. Second, the dummy driver after the server has died. The plug-in hangs on the dummy's thread and the heartbeat has not yet counted it, and a settings pick at that point should be refused as promptly as it is once the block is counted.

For the connection case I want real outside programs, not a JackTestClient inside the test process. So I run jack_connect and jack_disconnect through a small helper, runJackTool. The UI tests in another file need the same tools, so the helper goes into a shared harness header, JackTools.h, that both include. I stop the engine's timer after the stage plays so that the heartbeat never takes the device for lost. That keeps the test inside the window I care about. The device-change case simply calls sendChangeMessage on the device manager, which stands in for a MIDI input switch.

Mute All is the probe of responsiveness. I toggle it after each action, so every call is a real change, and then check isMuteAllOn. Each action and each toggle runs under StepWatch::timed with a 3.0 second limit. After each action the message loop runs for another second, so queued asynchronous callbacks get a chance to run and to block if they would. A tool that fails is recorded as a failure too.

The second test kills the server and waits for the dummy driver to be running and processing. It then stops the timer and hangs the plug-in. After that it restarts the server and rescans for up to 20 seconds until "system" is listed again. Only then does it call refusedInTheSettings with the saved setup. Both tests clear the fault after the hang with fault.set({}), as the other tests do. Both release the engine rather than destroy it, since tearing it down would probably wait on the thread that is still stuck.

The tests should pin down a few things. No step waits on the stuck block beyond its limit. Mute All takes effect after every connection change and change message. An interface picked before the dummy's stuck block is counted is refused straight away. On failure the log text is appended, so the reason can be read from the child process's output.